Filled contour areas in the Cairo output are drawn with an extra outline in the fill's colour. That outline spreads each area past its boundary and covers part of the outline drawn along that edge. Each filled area should cover exactly its own path, whatever the style.

Right now `CairoPort::fillPaths` builds the outer rings and the holes, which run the opposite way, and fills them with the nonzero winding rule. Only for `Style_Fill_Only` does it stop there. For every other style it calls `cairo_fill_preserve` and then strokes the same path in the fill's colour at the style's size. The aim was to close the hairline seams that antialiasing leaves between neighbouring areas. The stroke also reaches half a line width beyond the path, and that paints over the outer half of the boundary primitive the frame drew.

The seam argument does not hold for density levels. A higher level's area lies inside the lower one's, so the lower fill already shows underneath and no gap can appear. I could narrow the stroke or make more callers pass `Style_Fill_Only`. But the outline has no job left, so I will always call `cairo_fill` and update the comment to say why. I still need to check other callers of `fillPaths` for areas that only sit side by side, where seams could matter. A render test should check that pixels just outside a filled path keep the boundary's colour and that holes stay empty.